The benchmark tool measures frame time, startup, memory, real-time playback and the preview, but says nothing about the new recorder, orbelle-record. We have a goal that recording the whole bundled show takes at most 1.5 times the show's length in wall time, and we want to know what it costs in CPU on a two-core machine. Right now checking that means timing it by hand. The bench should gain a section that can be asked for by name, `record`, like the others. It should report the recorder's wall and CPU time over several fresh runs against the show's length.

The bench already has a pattern: each section is a function run when `wanted(name)` matches. It takes `runs` fresh child processes and prints rows of median (min - max) through `summarise` and `printRow`. Child programs are launched with `runChild` from `sourceDir`, and the build passes in their paths as macros, for example `ORBELLE_PREVIEW_BINARY`. The recorder is another such program. So it needs a `recordPath` from a matching `ORBELLE_RECORD_BINARY` macro, and the build definitions still need checking so that macro is defined and the recorder is built before the bench.

The measurement is the command from its start to its end. `runChild` returns a `ChildRun` carrying `startNs`, `status` and `cpuNs`. I take the wall time as `monotonicNs()` minus `startNs` right after it returns. I still need to confirm that `cpuNs` covers the reaped child's children. The recorder spawns ffmpeg, and the header says its writer thread converts frames too, so the CPU figure is only honest if ffmpeg's time and every thread are counted. The row label claims that, so it has to be true.

I want the ratios against the show's length, and I would rather not hardcode the length. The show's length can change, and the recorder could stop early. Instead I ask ffprobe for the video stream's `nb_frames` and divide by 60, since the recorder drives the show at exactly 60 frames per second. ffprobe comes with ffmpeg, which the recorder already needs, so it adds no new dependency. `videoFrames` returns -1 when popen fails or nothing parses. The file goes to /tmp under a name that includes the pid, so parallel benches don't clash, and it is removed right after probing.

A run whose exit status is non-zero, or whose frame count is not positive, is reported on stderr and skipped rather than poisoning the medians. I still need to check how `summarise` behaves if every run fails and the vectors are empty. I'm not guarding that here, but it deserves a look. The rows are the show's length, wall time and CPU time, then wall divided by length with the 1.5 goal in the label, then CPU divided by length with the two-core budget of at most 2 per second. Putting the goals in the labels makes the table readable on its own.

In `main` the new section runs last. The preview section gets a trailing `fflush` so its output lands before the recording starts, matching how the other sections are separated. The header comment and the usage line need to mention `record`, and I should check that whatever parses section names accepts it.

Testing this is mostly a smoke run: `orbelle-bench 1 record` under xvfb should print the five rows, with a length near the bundled show's, and should leave no file behind in /tmp. The recorder's own correctness, its frames and WAV samples, belongs to its own test suite, not to the bench.